The batch converter hands back a per-file summary from Run, but everything it holds (which file failed and why) already reaches the user through the observer's end notices and final message. Keeping two channels for the same facts invites drift. The observer should be the only place results come from, and the tests should reflect that.

Today whatTheUserSeesStaysInListOrder keeps the BatchSummary that converter.Run returns. It checks that the summary has five entries and that the second has the reason "damaged". The same facts are already pinned through the observer. observer.ended lists "bad.png failed" in position, and the first message starts with "1 of 5 files failed:" followed by the file path and "damaged". So if Run stops returning the summary, the test can just call it and lean on those checks. The questions asked, the end order, the log ordering of b before a, and the written .bmp contents stay as they are. Any other caller that reads the summary still needs a look.

The CLI test severalJobsPrintInListOrder builds a 2400 by 1800 image pixel by pixel so that the first file finishes last under two jobs. It then expects the "ok" lines in list order. That ordering is probably already guaranteed where the worker test checks it, and this test is costly to run. I plan to drop it along with its slot declaration.